A microphone unit's equaliser can only be changed through its equaliser dialog today. A command that sets a band or the low cut on a unit has no way to send the frames the unit expects, in the order the dialog sends them. Nothing else in the room hears about the change either. An open equaliser dialog also keeps showing stale values when the unit's equaliser is changed from elsewhere. Commands should change the equaliser with exactly the same frames and pauses as the dialog. Every equaliser change, wherever it comes from, should be announced to the room's observers, and an open dialog should refresh itself.

Today MicEqualiser keeps the send rules to itself. The private sendBand checks that the unit is online and sends the band frame. The private sendSettingsFrame sends the unit settings. The private sendLowCutFollowUp sends the settings frame and pauses FramePauseMs, but only while eqLowCutOn is 0. The call sites (controlChanged, pointMoved, sendPendingNow, lowCutSwitched and reset) each combine these in slightly different ways. A command that wants to set a band or switch the low cut cannot reach any of this. It would have to copy the ordering, and the low cut has two distinct sequences. After a low-cut frame, the settings frame follows only when the cut is off. After a switch, it is band frame, pause, settings frame, pause, every time.

So I am lifting the rules out into free functions that take Link, Store and a slot. sendEqualiserChange covers "band 1..4 or the low cut took new values". sendLowCutSwitched covers the switch. Both check the slot's inUse themselves, so a caller cannot send to an offline unit. I am not making the command layer construct a MicEqualiser. That object needs a view and a clock, and it carries drag-deferral state that a command has no use for. Inside MicEqualiser, sendBand keeps its online check but delegates. pointMoved and sendPendingNow collapse to a single sendEqualiserChange call, since their "band, then follow-up if low cut" logic is exactly that function. controlChanged is the odd one: on a released slider it pauses between the low-cut frame and the follow-up. So there I keep the band send, then under isOnline the optional pause, then the follow-up. This matches the old behaviour, because the old follow-up checked isOnline too. lowCutSwitched and reset keep their sequences. reset no longer returns early when offline, because it now has something to do afterwards.

The second need is announcement. MicEqualiser takes an optional RoomObserver pointer, default null, so existing constructions still compile. Every edit calls announce with the fields it touched. equaliserBandFields maps the low-cut band to UnitField::EqLowCut and bands 1..4 to eqBandField. The switch also reports LowCut, because it writes r.lowCut. reset reports EqualiserFields plus LowCut. Announcing happens even when the unit is offline, because the record still changed. qWheeled and pointReset announce too.

The dialog becomes a RoomObserver. It registers with RoomObservers in its constructor and removes itself in its destructor. When its slot's equaliser or low cut changes, it calls requestReload. The catch is its own edits. They come back through the same observers, and a reload in the middle of a drag would snap the handles. MicEqualiser therefore sets an announcing_ flag around the notification, and the dialog skips the reload while announcing() is true. That is cheaper and less fragile than comparing values or suppressing by source.

On the command side, UnitController gains an apply overload that takes a per-slot change function. It also gains setEqualiserBand and setEqualiserLowCut, which write the record, call the shared send functions and announce. The low cut with only a frequency goes through sendEqualiserChange. With an on/off value it goes through sendLowCutSwitched. Whoever opens CInputeqDlg should probably pass the room's observers now; that still needs a look.

Tests should pin down the following. For an online unit, a band change sends one frame. A low-cut change sends the frame plus settings and a 20 ms pause only while the cut is off. A switch always sends frame, pause, settings, pause. An offline unit gets nothing but is still announced. The announced field sets should match per edit. The dialog should reload on an outside change to its slot, but not on another slot's change and not on its own announcement.